The file-kind enumerators carry a redundant Hungarian prefix. TFileKind::fkFile repeats "file kind" even though the scoped enum already says it, and this is noise at every call site. The enumerators should read plainly, as TFileKind::File and so on, with no change in behaviour.

TFileKind is an enum class, so every use is already qualified. Writing TFileKind::fkFolder says the kind twice, and the fk prefix serves no purpose in a scoped enum. I am renaming the enumerators to None, File, Folder, Symlink and Other. Their order and the comments describing each one stay as they are, and so does the TFileStat default of None. This file holds a sink file system for benchmarks. Its Stat and LinkStat return an aggregate with kind File, size 0 and mode 0644, and they only need the new name.

Because this is a rename, everything that names the old enumerators has to change along with it. That includes the header's inline Exists, FileExists and FolderExists helpers, the doc comments that mention fkSymlink and fkNone, the folder transfer and deletion code, the component replacer, and the tests. The filesystem test also uses TFsOp::opCopy and opRename, so the same kind of prefix on TFsOp probably gets dropped too; that needs a look. No new test is needed. Successful compilation, together with the existing kind assertions in the listing test, pins the rename down.